Disabled toolbar buttons are hard to tell apart from enabled ones. The greyed-out look that Qt generates keeps dark outlines dark, so some pictures barely change, and pale pictures look almost enabled when disabled. Every tool picture should fade the same way when disabled, with dark lines and light fills both visibly muted, so users can see which tools are unavailable.

Right now tool_icon draws the picture once, adds it as the Normal pixmap only, and lets Qt's style build the disabled version from it. That style derivation keeps dark lines dark. A picture made mostly of dark strokes looks nearly the same when disabled, and a pale one never looked strong enough to begin with. So I won't rely on the style. I'll add the Disabled pixmap to the QIcon myself, built from the normal picture with one fixed rule. Then every icon fades the same way, whatever the active style does.

The rule works per pixel on an ARGB32 copy of the image. I take a weighted luminance with integer weights 11, 16 and 5 out of 32. I map it into a light grey range starting at 150, which reaches 240 at full luminance, so even black lines become light grey. Alpha is cut to 45% so fully transparent pixels stay transparent. I convert the format first so scanLine is safe to read as QRgb whatever format the pixmap uses. I'll declare the function in the header so other pictures can share the rule. A test should check that black and white opaque pixels map to greys of 150 and 240 at reduced alpha, and that transparent pixels stay transparent.